Reading deeply nested internally tagged expressions is quadratic. Each level copies the rest of its node before it reads its children, so every subtree is copied once per ancestor. Nested expressions should read in linear time, with exactly the same accepted forms and the same error messages as today.

Today read_expr reads each node through a TaggedContent visitor that captures everything except the "op" tag into a fresh Content called rest. It then hands a ContentDeserializer over that copy to the node reader. The children are read from that copy, and each of them copies its own rest again. The cost grows with the depth of the tree.

The fix is to read a nested node straight from the tree its parent already holds. ContentDeserializer gains a second constructor that takes an omitted index, so it can present a Seq or Map with the tag item or entry skipped, without copying. It also exposes content() and omitted(). A held_tree(Deserializer&) helper reports when a deserializer is over a whole tree. ContentSeq and ContentMap must iterate around the skipped element. Their length errors must count only the elements that remain, or the messages would change. ValueVisitor can use held_tree as well to avoid copying a "value" that comes before its tag.

The held path has to find the tag with the same checks, in the same order, as the general path: an empty sequence, a missing "op", a duplicate "op". Anything that is neither a sequence nor a map falls back to the general path, which refuses it. Tests should pin each nested form and each nested refusal, with exact messages, against what a node read on its own gives.